The store's record of the last envelope position it gave out can fall behind what it actually handed out. That happens when a turn's envelopes go to no device, and when a turn fails and is taken back. If the store is then closed and opened again, it can give out positions it has already used, and clients that acknowledged those positions would see them reused. What is wanted: after every commit, a reopened store starts strictly above every position handed out so far. A turn that was taken back never lets its positions be handed out again.

The in-memory `last_pos` on `qvs_store` is described as mirroring the positions row. It is allowed to run ahead of that row after a failed turn but never fall behind. The row itself is what survives a close and reopen. So whenever the file's value is lower than what the store already gave out, a reopened store resumes from the stale value and repeats positions. That gap opens in two cases. The first is a failed turn, whose write to the positions row is rolled back with everything else. The second is probably a turn whose envelopes were addressed to nobody's device, where the row may not be touched at all.

I want the row to follow the counter rather than the envelopes. At each commit, the positions row takes `last_pos`, whatever the turn stored. Tying the write to individual envelope inserts is what the current arrangement suggests, and it is exactly what loses the value on rollback. To avoid rewriting the same row on every commit, I keep a `pos_row` field with what the store believes the row holds, and write only when it differs. This matters because a separate test already bounds bytes written against bytes kept. After a taken-back turn, `pos_row` must not be advanced, because the rolled-back row still holds the old value. That way the next successful commit writes the higher `last_pos` and the taken-back positions stay retired. The reopen path has to seed both fields from the row.

The test drives both cases. First it runs three stores to Ben's device, commits, reopens, and expects `qvs_env_last_pos` to equal the last position given out. It then repeats this with an empty device list. For the failure case, it installs a trigger that aborts inserts into envelopes. A store to Ben's device then fails. A store to no device still succeeds and gives out a position, and the commit reports -1.

After the trigger is dropped, the next send must return exactly one more than that last acknowledged position. The positions row read straight from the file must hold that same value, which pins down that the file caught up at the next commit and not merely in memory.